When the last free cell fills, the game ends from inside the rule operation that placed the piece. The end can open the high-score window, which runs its own event loop while the rules are still half way through the insertion. The game should end only after that operation has returned, and until then no click, add or clock tick should act. The start announcement is also wrong: it reports how many insertions were made, not how many pieces stand on the board. Callers should also stop reaching into the rules' state directly.

Today the host override RunStopCommand calls EndClick straight away. InsertPiece calls that override when an arrival takes the last free cell, so EndClick runs inside the rule operation. It stops the clock, finishes any explosion, tells the window the game is over and may open the score entry. That window has its own event loop, so ticks and clicks can reach TGameControl while TRules is still inside InsertPiece. FieldMouseDown already half-guards against this: its loop over PiecesPerSelection stops when running_ turns false. That check only works because the game has already ended in the middle of the loop.

I will split the stop into two steps. RunStopCommand will only set a pending flag and ask the view to post a stop command. A separate public entry, which the window calls from its event loop, will run EndClick if a stop is pending. EndClick clears the flag. The other option is to keep ending synchronously and shield each rule operation from re-entry. That spreads guards through TRules, and it still shows the score window from the middle of a call. Deferring the stop keeps the order the tests expect: the last arrival is told, then the end, then the score window.

While a stop is pending, nothing may move. FieldMouseDown and InsertClick return early. Tick returns before it resumes the blast worker or counts down the random insertion. The selection loop in FieldMouseDown now tests the pending flag, because running_ stays true until the deferred stop runs. RunStopCommand ignores a second request when one is already pending or the game is not running, so two posts cannot end the game twice. An explosion still running at the stop is finished by EndClick, as before. The window code will need a PostStopCommand on the view, and it has to route the posted command back to the new entry. I still need to check that every view implementation, including the test fake, does this.

The Started news currently sends extra + 8. StartClick clears the board together with the announce queue, so the first kAnnounceSlots insertions only fill the queue and place nothing. A line formed by the opening pieces can also remove some. So the count should come from the board, through a PieceCount on TRules. I will also name the magic numbers. The 8 in the loop bound is the announce slots plus kFewestOpeningPieces. The 8 in the draw becomes kOpeningExtraRange, and the 10 in the insertion interval becomes kLeastInsertionTicks.

At the same time, TRules stops exposing its fields. Readers use accessors such as FScore(), FSelected(), FSelCol() and FBlastCells(). Changes go through operations: Select, DropSelection, MoveSelectedTo, AddScore, ResetScore and ClearBlastCells. In FieldMouseDown this replaces the hand-written move of a piece and its selection with MoveSelectedTo. Tests that laid out positions by writing fields now use SetCell, SetAnnounce and SetBoard. The explosion code and any benchmarks probably touch the fields too and need the same treatment.

The tests should pin down the start count. With eleven scripted insertions, PieceCount is 8, and the Started news carries 8. They should also pin down the full-board case. The last arrival is told before the Over news, which comes before the score window. While the stop is pending, ticks, Add and field clicks do nothing. A repeated stop request does not end the game twice.